Today `tessella-run --save-as OUT FILE` only copies the document. Passing `--dsn` (with `--user`, `--password`, `--timeout`) is refused because those options belong to a run. Users want to save a copy of a document with extra connections attached. That way they can prepare documents for others, or for later runs, without opening the editor.

At present, `CRunnerCommands::SaveAs` takes only the input and output paths. It loads the document, saves it unchanged, and calls `Complain` with exit code `ExitUsageOrFileError` if either step fails. The command line treats `dataSources` as a run option, so `--dsn` with `--save-as` never gets this far. I want `SaveAs` to take the whole `CRunnerCommandLine`, as `Connect` already does, rather than adding a third parameter. Between load and save, it should append one connection entry per data source to `content.connections`. Load and save then need separate checks so the append can sit between them. Building the entry belongs with `DataSource` as a small conversion that fills name, user, password and timeout and leaves the other `CConnectionData` fields at their defaults.

The parser also has to change. `--dsn` must be accepted for `SaveAs` as well as `Run`, and `Help` still tolerates it. Separator, ignore-info and reconnect stay run-only, and their message and the usage text need updating. Tests should pin down that `--connect` with `--dsn` is still refused. A further check should be a saved copy reloaded with its original connections plus the added ones, in order.